The calendar view in the main window can save its result as a page file, but there is no way to export the calendar's table as CSV for use in a spreadsheet. Users want a "Als CSV speichern …" action that is available only while the list shows a result that has a table, and is disabled otherwise.

Today the calendar test saves the result through the page save path and checks that the saved bytes contain the heading "Transit-Kalender vom 01.01.2026 bis 30.06.2026". The calendar result probably already carries a structured table, since the test reads `expected->table->rows`. Nothing lets the user write that table out as CSV. I want a save button named `SaveCsvButton` in the main window. It reuses the platform save dialog, proposes a name from `tableFileName(record_)` ending in ".csv", and writes `csvText(*expected->table)`. I prefer routing the export through the existing result/table data over re-parsing the displayed lines, because the table is the authoritative form. The button's enabled state has to follow whether the current result has a table, which means the main window must refresh it whenever the list changes.

The test should pin several things. The button is enabled while the calendar is shown. The proposed file name is `tableFileName(record_)` and ends in ".csv". The written bytes equal `csvText` of the table. The table row count is one less than the line count, probably because the heading line is not a row. Finally, switching to option 5 via `Button1`, a list without a table, must disable the button. The test also needs `csv_text.h`, `page_file.h` and the `fileBytes` helper.